A decoded event record keeps only a local time, so the time between two records comes out wrong across a daylight-saving change. The raw temperature sample is also lost when it is the 127-degree no-sensor marker. Downstream checks need an unadjusted clock and the tenths of every carrying record.

Today DecodeEventData builds the date and time from the raw bytes and, when both are valid, stores only localTime(date, time). When the code carries a temperature it keeps the text and sets celsius only when the whole degrees are not 127. Subtracting local times across a daylight-saving shift adds or loses an hour. A sensorless sample leaves no number at all. Anything that wants to judge the register, for example against the completeness now tracked in the download, has nothing plain to work with.

I'll read the same date and time as if UTC through QDateTime(date, time, Qt::UTC).toSecsSinceEpoch() and store the result in the new optional clock field. It is filled under the same validity check as time, so invalid bytes leave both empty. I'll also store tenths unconditionally for carrying codes, the marker included. celsius is left as it is. A test should pin a record pair straddling a DST change with the exact difference in seconds, a month-13 record with no clock, and a 127-degree sample with tenths set but celsius empty.